When I open a picture from the library, save changes over it, and go back to the thumbnail grid, its tile still shows the old image. The tile should show the file as it now is, without reloading the whole library.

Today onLibraryItemClicked looks up the entry in fileList, builds an LmDisplayWidget for it, and forgets which index it came from. onRightBtnClicked deletes the display widget and switches stackWidget back to thumbWidget, so the cached thumbnail stays as it was. The fix is to remember the opened index in a member, openIndex, which needs declaring and probably starts at -1. On the way back I ask thumbWidget to reload only that one item, then reset openIndex to -1. Reloading the whole page would re-read every tile when only one can have changed, and watching files is far more than this needs.

Edge cases: the back button can fire when nothing is open, so reloadItem must ignore -1 and out-of-range indexes. That still needs a look. Only one picture can be open at a time, because the click handler returns while displayWidget exists. Whether fileList can change while the display is open is unclear. A test should save over an opened picture, go back, and check that the tile shows the new image. Going back without opening anything should reload nothing.